The taste_profile tool only answers with a "not available" message, so clients cannot fetch the Taste profile export. It should return the export from the memory service for the resolved container, in the requested format (Markdown by default), and report service errors plainly.

Right now TasteProfileTool::execute ignores its arguments and returns not_available for its own name. The memory tools beside it (recall, taste_context, memory_list and the others) are getting real bodies. So this one should follow the same shape. It creates a SupermemoryClient from the config, resolves the container tag from args.container_tag against the config, calls taste_profile, and returns the text as-is. Unlike taste_context, which always asks for Markdown, this tool honours args.format and falls back to "markdown" when the format is absent.

There are two failure points, client creation and the profile call. Each is logged and turned into an "Error: " string with the service's message. No format validation is done here; the service decides which formats it accepts. The not_available include is no longer needed. A test should check the default format, check that a supplied format is passed through, and check that both error paths produce the prefixed message.